Several source files each carry their own private copy of the same routine that turns an effect-table cell number into per-variable categories. One is named differently, and the comments differ slightly. The duplicates can drift apart. The decoding should live in one shared place that all callers use, with unchanged behaviour.

In this file, `DecodeCell` walks `vars` from last to first. For each variable it takes the cell number modulo the variable's dimension, clamped to at least 1, and then divides by that dimension, so the last variable varies fastest. `EffectSigns` calls it for every cell. An identical `DecodeCell` sits in the file that computes `ParameterIndex`, and the output writer has the same loop under the name `EffectCategories`. Three copies of a mixed-radix decoder invite a subtle mismatch, for example if one copy stops clamping zero dimensions. I will put a single declared function next to `ModelState` (in model_state.h/.cc), since it only reads `model.Dimension`. That means adding `<algorithm>` there for `std::max`. A separate utility header seems unnecessary.

Each local copy goes and each call site switches over. The arguments and return type are the same, so the sign table should come out the same. One small difference is that the writer's copy sized the vector without an explicit initial value, which still value-initialises it to zero, while the shared one passes zero explicitly, which is harmless. A test should decode a few cells of a two- or three-variable table, including a dimension of 0 treated as 1, and check the last variable varies fastest.